The file dialogs can only pick a file to open or a path to save. Nothing lets the user choose a folder. That is needed, probably so the user can pick where backups go. On desktops the folder picker should go through the portal like the other dialogs, with a Qt dialog as fallback.

Today `PortalFileChooser` offers `chooseFileToOpen` and `chooseFileToSave`. Each builds an options map and hands it with a method name to `request`, which waits for the portal's Response. The portal's OpenFile method accepts a `directory` option that selects folders instead of files. So the cheapest path is a third entry point that reuses `request` with OpenFile. Its options set `modal` to false and `directory` to true, matching how the save options are assembled. I keep the options builder in the anonymous namespace next to `saveOptions`, and I don't pass any filter, since filters make no sense for folders.

The abstract dialogs interface needs a `chooseFolder` pure virtual. That means every implementation has to gain one, including the test fakes and the stub in the editor test. `DesktopFileDialogs` should try the portal first. On `PortalUnavailable` it should reset the availability flag and fall back to a directory-only, non-modal `QFileDialog`. To share that fallback, I factor the show-and-wait part of `chooseWithQtDialog` into a helper. Tests should check that the fake records the title and returns queued folder answers, and that cancel yields nullopt.